The test suite assumes a POSIX host. Locator, file, swap, store and locked-file tests call POSIX headers, symbolic links, pipes, getpid and raw std::filesystem timestamp calls. The shared tests should build and pass on both Linux and Windows. Checks that only one system can make move to that system's own tests.

In this locator test, SecondLocateFromTheSameFolderLeavesTheRootDatabankAlone reads the host file's stamp with std::filesystem::last_write_time before and after the repeated locates. It compares the two stamps to show the root databank was not rewritten. The other tests in this effort move to a shared support/host_files.h with helpers such as ModificationTimeOf and SetModificationTimeOf in qel::testing. The store fixture already does this for its own timestamps. For consistency this test should use the same helper, so all host-specific timestamp handling lives in one place that can be adjusted per system. Calling std::filesystem directly would leave the tests split across two ways of doing the same thing.

The change here is small: include support/host_files.h and swap both last_write_time calls for testing::ModificationTimeOf, keeping the same Host path. The assertion's meaning does not change. The content stays equal, and the stamp read before Restart equals the stamp after the two locates. The test still pins down that a second locate from the same folder touches neither the content nor the timestamp of C:\FileLoc.